Several main-window test files have drifted from the project's formatting style. There are stray doubled blank lines between include groups, a few calls exceed the column limit, and some wrapped lines are broken in odd places, such as a string literal pushed onto its own line. There is also a stray space before a semicolon. This makes reviews noisy and makes any run of the formatter produce unrelated churn. The test sources should match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The handlers test file's layout disagrees with the configured style. After the Qt include block there are two blank lines before the project includes, where the style keeps one. In AddRow, the SmartRandomRow initializer wraps in a place that leaves room unused on the first line. In EmptyTitleIsRefusedWithThePrompt, the expected prompt text is split so that QStringLiteral( sits alone at the line end. In PopupMenuOnlyWithASelectedRow, the setCurrentIndex call aligns its arguments under the opening parenthesis and runs past the limit. In CopyTurnsEachBlankIntoALineBreak, the call to AddRow has a space before the semicolon.

I considered fixing only the worst lines by hand. Running the project's formatter over the whole test directory is better, because anything less leaves the next run to produce the same churn. The sibling tests for archive, cards, settings and the general main-window checks have the same problems: overlong AppendRows and for-loop lines, an extra blank line in the include blocks, one-line switch cases, and a Case table laid out three entries to a row. They all get reformatted together so the directory ends up consistent. I accept whatever wrapping the formatter chooses, even where it looks slightly worse. For example, the setCurrentIndex call now breaks after the open parenthesis, and the prompt literal stays on one long line. Forcing a hand layout would only be undone later.

The edge cases are about meaning, not layout. The Chinese string literals must stay byte-identical, since tests compare them against the exact prompt text and settings values. That includes full-width punctuation and the trailing space in "别的诗句 ". Trailing comments such as the "current but not selected" note have to stay on the line they describe. Reordering the switch cases into multi-line form must not change which break goes with which case, and the Terminate case keeps its own body. The include order itself must stay the same; only blank lines go.

No production code changes and no new test is needed. The existing suite is the check: every test should compile and pass exactly as before. A clean rerun of the formatter over these files should then report nothing to change, which confirms the goal of zero formatting noise.